When the player chooses the next research after a breakthrough, the choice panel should show its own pointer picture while it is up. Today that picture is drawn into a fixed mouse image slot, which is not necessarily the one the arrow pointer list displays. The panel's pointer may therefore not appear, and another image may be overwritten. Once the panel closes, the normal arrow should be back exactly as it was. Without this, the panel shows the wrong cursor, or a wrong cursor stays after the research screen ends.

At present `Daro_Picture_To_Mouse` builds a 24×24 bitmap from the picture, then clears and draws into mouse image 1 and switches to `mouse_list_arrow`. The arrow list shows whatever image its first entry names: `mouse_list_arrow[0].image_num - 1`. Slot 1 is hard-coded, so it only matches that image by chance. When it does not match, the picture lands in an image nobody is showing and the arrow looks unchanged. When it does match, the arrow's own pixels are lost with nothing to restore them. `_Tech_Finished` only calls `Set_Mouse_List(mouse_list_arrow, 1)`, so it cannot undo the overwrite.

My plan is to write the picture into the arrow's own entry. Before the first overwrite I copy that entry's 576 bytes out of `mouse_palette` into a saved buffer and set a flag. A second picture call while the flag is set must not save again, or it would save the picture over the real arrow. A new `Daro_Reset_Mouse_Picture` copies the saved bytes back if the flag is set, clears the flag and reinstates the arrow list. `_Tech_Finished` calls it instead of `Set_Mouse_List`. I register the flag with `Initial_Values` so a game reset does not leave a stale "replaced" state. Both functions skip the copy when `mouse_palette` is null. I include `<cstring>` for `memcpy`. `mouse_palette` probably comes in through the fonts header, which I still need to confirm. Other callers of `Daro_Picture_To_Mouse` also need a look, to see whether they need the reset too.

A test should run the breakthrough path and record the arrow's image bytes beforehand. While the panel is up, it should check that the image differs from the saved arrow and that `current_mouse_list` is `mouse_list_arrow`. After `Tech_Select` finishes, the bytes should equal the original arrow again.